When the city list file is damaged and the user starts from its backup or the default world, the first save still moves the damaged file into the backup slot. That overwrites the only good copy. A save should never put a damaged list over a good backup.

Today SaveCityListFile, with TBackup::Keep, always keeps the content it replaces as BackupFileName. It does not care whether that content is a valid list. The startup flow for a damaged list can now offer "Start from Backup" or "Start from Default World". In both cases the next save would rotate the damaged file into the backup and lose the good one.

The safe-replace layer deals in raw bytes and knows nothing about the format, so the check belongs in SaveCityListFile. Before writing, I probe the file being replaced, resolved through ResolveSaveTarget so a link's target is probed, and only if it does not read cleanly do I probe the backup. Each probe loads into a throwaway TCityList. If the target does not read cleanly and the backup does, the save proceeds with TBackup::None. If both are bad, or the backup does not read, behaviour stays as before. I declare the probe, CityListReadsCleanly, in this header so the form can also use it to decide on the startup prompt. Tests should pin two things: saving after starting from the backup or the default world leaves the backup bytes equal to the good list, and quitting from the prompt writes nothing.